When the MQTT broker cannot be reached at startup, the link reports it as down once and then never connects, even after the broker comes up. The program should keep retrying the first connection, waiting longer between tries, until it connects or is shut down.

Today start() calls mosquitto_connect_async and then starts the network loop for any result but MOSQ_ERR_INVAL. The comment there assumes the loop will retry a broker that is not there yet. It does not: mosquitto_reconnect_delay_set only applies once a connection has existed, so a failed first connect leaves the loop running with nothing to reconnect. I will move the connect-then-start-loop step into a private startLoop(connected, error). On failure it emits connectionChanged(false, …) and schedules a single-shot QTimer that calls mosquitto_connect_async again and re-enters startLoop. The pause is held in firstRetryS: it starts at 1 second, doubles each try, and is capped at kReconnectLastS, which matches the library's own backoff. The loop starts only after a connect succeeds.

Edge cases come next. finish() can run while a retry is pending, so a new finished flag is set there, and the timer returns if finished or loopRunning is true. The timer is tied to this object, so it dies with the link. MOSQ_ERR_INVAL still fails start() at once. Retries pass a null error pointer, so startLoop checks it before writing. The header needs the declaration and both new members. The MOSQ_ERR_INVAL path does not change. Tests should pin down three things: with no broker, start() returns true and connectionChanged(false) fires; with the broker up later, the link connects; and finish() stops all further retries.